On GLs that offer BGRA textures only under the EXT or APPLE extension name (Mesa, for example), the configuration reports gl.supports_BGRA8888 as false. The texture loader already accepts those names, so the two disagree. Configuration should report BGRA support whenever any of the three extension names is present.

Right now Configuration::gatherGPUInfo sets supportsBGRA8888_ through recordExtension with only GL_IMG_texture_format_BGRA888. The pixel-format side patches over this: gpuTakesFormat ORs supportsBGRA8888() with direct checkForGLExtension calls for GL_EXT_texture_format_BGRA8888 and GL_APPLE_texture_format_BGRA8888. Anyone else who asks supportsBGRA8888() or reads the info map gets false on Mesa. That is wrong.

I'll move the three-name check into gatherGPUInfo. recordExtension appears to take a single extension name, so I'll OR three checkForGLExtension calls and write infoMap_["gl.supports_BGRA8888"] by hand. Then gpuTakesFormat can return supportsBGRA8888() alone, and the comment explaining the vendor names moves with the logic. Other callers that build their own BGRA check probably deserve a look. The configuration test currently expects only the IMG name. It should expect the OR of all three listed names, so the test catches a regression on drivers that expose only one of them.